When a helper such as StartModule, OpenDocument or WriteModuleSetting fails inside the apply-dialog tests, and the same is true in the other simulator-backed test suites, the test keeps running. It then drives a document or module that was never set up, so the output fills with follow-on failures, possibly crashes, and the real cause is hard to find. When a setup or module-writing helper hits a fatal failure, the test should stop right there and report that first failure.

Today SetUp in ApplyDialogTest calls StartModule(20) and OpenDocument() as bare statements, then goes straight on to doc_->OnTreeTask and the checks on doc_->networkBranch. Several tests also call WriteModuleSetting bare before opening modal dialogs. In GoogleTest a fatal assertion inside a helper returns only from that helper, not from the caller. So if StartModule cannot bring the simulated module up, or OpenDocument cannot connect, the caller carries on. It may dereference a null doc_ or wait on a dialog that never appears. The first real failure is buried under noise.

My fix is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. That returns from the calling function as soon as the helper has recorded a fatal failure. I could instead rewrite the helpers to return a bool, or have them throw. But they already report through ASSERT_* with useful messages, and the wrapper keeps those messages and adds the call site. Wrapping inside SetUp works because GoogleTest skips the test body once SetUp has failed fatally. Calls inside lambdas such as the WhenModal callbacks are a different matter: a wrapper there leaves only the lambda. I leave those alone here.

The same pattern applies to the other suites. That covers StartModule and OpenDocument in several SetUp or Open helpers, Fault in the calibration Open, and SetModuleValue, SetModuleFloat and the edit lambda in the state-dialog tests. Where Open is itself a helper with assertions, its callers need the wrapper too, so the failure reaches the test body. I can't see a plain behavioural test for this. The check is that every existing test still passes, and that a forced StartModule failure stops the test at that first failed call.